Running navdbbuild with --help or -h prints the usage to stderr and exits with status 2, as if the user made a mistake. Asking for help should instead print the usage to stdout and exit successfully. This way scripts and users can tell a help request apart from a real misuse.

Today main only checks argc < 3. A lone --help therefore falls into the same branch as a missing argument, writing the usage to std::cerr and returning 2. Nothing distinguishes a help request from a wrong call. I want a check before the argc < 3 test. When argc is exactly 2 and argv[1] is --help or -h, it prints to std::cout and returns 0. I keep the test at argc == 2 so that a file that happens to be named -h among several arguments is still treated as input. I put the usage text in one constant so the two paths can't drift apart.

The test should pin down both paths. With no files the exit status is exactly 2, not merely nonzero. With --help the exit status is 0, and stdout begins with "usage: navdbbuild SQLFILE... OUT". The captured file gets removed afterwards so the directory listing checks stay clean.